The vectorised log2, exp2 and affine (scale-and-offset) steps in our CPU kernels do every multiply-accumulate as a separate multiply and add, even on AVX2 and AVX-512 where the hardware can do both in one instruction with a single rounding. That leaves throughput and a little accuracy unused on the levels that matter most. The AVX2 and AVX-512 paths should use fused multiply-add. The scalar and SSE4 paths should keep giving exactly the results they give today. Code that compares levels needs to be able to tell which ones fuse.

Each SIMD level has an ops struct (ScalarOps, Sse4Ops, Avx2Ops, Avx512Ops) with add, sub, mul, div and so on. The Wide2 template pairs two inner vectors and forwards each op to both halves. The shared Kernel writes every multiply-accumulate as a separate Ops::mul followed by an Ops::add or Ops::sub. That covers the Horner chains for the log2 and exp2 series, the interval reduction r = m·scale − 1, the exp2 range reduction, and both affine steps in apply. On every level that means two roundings and two instructions per step.

I am adding an fma(a, b, c) op meaning a·b + c to every ops struct and to Wide2. On AVX2 and AVX-512 it maps to _mm256_fmadd_pd and _mm512_fmadd_pd, which round once. On Scalar and SSE4 I keep it as a multiply then an add, rounded twice. I considered std::fma for the scalar level. Without hardware FMA it can fall back to slow software emulation, and SSE4 has no fused instruction anyway. Making those two levels fuse would also change results users already depend on. Keeping them unfused leaves them bit-identical to today. Each method gets a comment saying whether it rounds once or twice, so nobody assumes fma is always fused. Wide2 just forwards to Inner::fma on each half, so it inherits whatever the inner level does.

The kernel then switches over. The reduction becomes fma(m, scale, −1.0). The Horner steps become fma(q, r, coeff). The final log sum becomes fma(r, q, logOfScale). The affine steps become fma(v, a, b). The exp2 range reduction needs care, because its correctness depends on exact arithmetic. Multiplying y by 16 is exact, and so is subtracting s/16 from y. So fused and unfused give the same shifted and f there, and I want a comment saying so. Since AVX2 and AVX-512 results can now differ slightly from Scalar and SSE4, the kernels table probably needs a field saying whether a level fuses. The scalar table sets it to false. The other tables still need a look so they can report their own value.

Tests should pin these things down. Scalar and SSE4 outputs should match the old mul-then-add results bit for bit. AVX2 and AVX-512 outputs should stay within a tight tolerance of the scalar reference, not be identical to it. The exp2 reduction should give the same integer part and fraction whether fused or not. Wide2 should give each half the same result as the inner level on its own.